The pack file source and the two platform file back ends (POSIX and Windows) do not follow the project's formatting style. Short one-statement functions are spread over three lines. Case labels in `DescribePackOpenResult` sit one level deeper than the style wants. In the POSIX file, `<cerrno>` is listed after the other system headers instead of in sorted order. As a result, every run of the formatter over these files produces unrelated churn that buries real edits in review. I want these files brought in line with the style, with no change in behaviour.

Right now the pack file code has several short bodies, such as `HashLess`, the `PackFile` destructor and `PackFile::Find`, each written as an opening line, a single statement and a closing brace. The switch in `DescribePackOpenResult` indents its `case` labels one step past the `switch` line. The two `RandomAccessFile` back ends repeat the first pattern in their destructors, in `Flush`, and in the Windows `AsHandle` helper. The POSIX back end also lists `<cerrno>` after `<unistd.h>`. None of this is wrong for the compiler. It simply differs from what the formatter emits, so anyone who formats these files on save sees a pile of unrelated hunks.

The fix is to write the files the way the formatter wants them, not to loosen the style to fit the files. Short single-statement function bodies move onto one line. `case` labels line up with the `switch` keyword, and the `return` beneath each one keeps a single indent. The system includes are sorted alphabetically, so `<cerrno>` comes first in its group. The project header block stays separate after a blank line. I keep an eye on the line limit: `PackFile::Find` becomes a fairly long single line. If it runs past the limit, the formatter will wrap it, and I accept whatever it produces rather than hand-tuning. Bodies with more than one statement, and long ones such as the Windows `Truncate`, stay as they are.

Nothing functional may move. Every string returned by `DescribePackOpenResult` must stay byte for byte identical, since callers probably show these strings to users. The trailing `return "unknown"` after the switch also stays. Reordering includes could in principle matter if one header relied on another being included first. `<cerrno>` has no such dependency on the fcntl or unistd headers, but I still build the POSIX back end to confirm it. I also build the Windows back end, because it only gets reformatted and should compile exactly as before. Other files in the tree probably have the same drift and still need a look, though I keep this change to the files I touch.

For verification, the pack and file tests should pass unchanged, because no logic changes. The useful check is that running the formatter over these files afterwards reports no differences. A format check in CI, if the project runs one, would then keep these files from drifting again.